The test double for the designer host can currently be told to make UpdateEditMenu and UpdateCommandState fail, as if these refresh calls could throw. The press tests should stop treating those calls as failure points: they should only record that they were called. Only genuinely failable operations should be configurable to fail.

Right now DesignerHost overrides UpdateEditMenu and UpdateCommandState so that each one records its name in calls and then calls failIfAsked. Any test that puts their names in the failing list gets a vb::Error thrown from them. The press test "failures inside the selection operations are not shown" does exactly that for UpdateEditMenu, alongside GetPanelPages. I want these two overrides to do nothing but record the call. Keeping them failable would keep the tests checking a failure path that these refresh hooks should not have. They will keep recording into calls, so any test that checks ordering still works.

Once UpdateEditMenu can no longer throw, listing it in that press case is meaningless, so I am removing it and keeping GetPanelPages. The case must still check that clicking the middle of a gives no error box and that a ends up selected. Other tests that list either name in failing probably need a look too.